`sonvale record` can only record a generated tone or input files. Users also want to record from an input device. While capturing, a terminal should show one live status line with the elapsed time, the size so far, each channel's peak level in dBFS and the clipped sample count. Recording ends on Ctrl-C or q.

Right now progress_bar::redraw always builds its line the same way. It uses bar_text over m_done/m_total, then the elapsed and total clocks from clock_text, then an optional m_note. That fits a recording of known length. A capture that runs until Ctrl-C has no total, and its status line is time, size, per-channel peaks and clips. It does not look like a bar. I could write a second status drawer for the capture. But the class already handles the m_enabled check, the lock, skipping a redraw when the text equals m_drawn, blanking what a longer earlier line leaves behind, and finish(). So I add show(text), which stores m_text under m_lock and redraws. Whenever m_text is set, redraw prints it in place of the bar.

Callers that never call show keep an empty m_text, so they get the same bar as before. The record command needs the --input parsing and usage text, and the capture loop needs to feed show. Tests should check that a shown text replaces the bar, that a shorter text still blanks the leftovers, and that nothing is drawn when the bar is disabled.